The exported statement workbook puts frozen numbers where a reader expects a live sheet. RECEITA LIQUIDA, CMV, LUCRO BRUTO, LUCRO BRUTO ATUALIZADO, TOTAL DESPESAS, LUCRO LIQUIDO and the percentage over sales are plain values with no link to the lines they come from. Sums show binary noise such as 16466.00000000001. Quantities of goods sold by weight or volume lose their fractions under a whole-number format. The "Sim/Não" answer is never translated. The query sheets show raw column names like DESCRICAO_OBJETO_CUSTO and unformatted numbers. I want result lines that recompute in the spreadsheet, clean figures, and readable, formatted query sheets.

Today escreveDemonstrativo walks secoes() and writes each line's figure from Qr_LucroBrutoAtualizado as a plain number. The three closing lines, TOTAL DESPESAS, LUCRO LIQUIDO and "% sobre Faturamento", also come straight from their queries. Only the two lists' totals and the cost objects' subtotals are SUM formulas, built by Escritor::soma. So a user who edits a revenue cell sees nothing downstream move. I want each result line to carry a formula and keep the server's value as its stored result. To do that, LinhaDemonstrativo gets a signed field expression such as "RECEITAS_VENDAS-DEVOLUCAO_VENDAS". While writing, I record each field's row in a map, and a small parser turns the expression into "=B6-B7". I throw a DatabaseError if a field isn't on the sheet yet, which catches ordering mistakes in the table. LUCRO LIQUIDO becomes updated gross profit plus the expense cell, since expenses are negative. The percentage becomes an IF that guards against zero sales and falls back to 0.

The expense line should point at the expense list's total balance. That total is written further down, after the family list, so its row isn't known when the statement is written. I could compute the row count by hand, but that duplicates the layout logic and drifts. Writing out of order would also work, but the writer advances a single row cursor. Instead I add an ensaio flag to Escritor. In that mode the rows advance and nothing is written. I copy the writer, run the three sections in rehearsal, take the row escreveDespesas returns, which it now returns instead of void, then write for real. The copy shares the workbook reference, so the flag must guard every write path, including the new formula method that soma now goes through. The balance column goes into a named constant, 6, which matches soma's 4+c range for the third of the four value columns. That needs a look against the header.

The noise comes from double sums. I round every written number and stored formula result to six decimals. The figures carry at most five decimals, the percentages, so six keeps every real digit. Huge and non-finite values pass through untouched, and a rounded negative zero becomes 0.

In escreveFamilias, quantities use "#,##0", which hides weight fractions. I add three-decimal quantity formats, and a helper switches to them only when the denoised value isn't whole. The report prints quantities whole, so whole values keep the plain format.

Each query sheet now gets bold captions derived from the field name, with accents restored through a fixed word table, and column widths fitted to the caption length. Numbers get a format chosen by name: PERC and PESO get three decimals, QUANTIDADE depends on whether the value is whole, codes, LINHA, CHAVE and ATIVO keep the default, and everything else is money. escreveConsulta therefore takes the Escritor to reuse its format ids. The "Sim/Não" answer goes through QCoreApplication::translate, while the captions stay in Portuguese as printed.

The test should check several things. Non-SUM formulas in the statement should match either a signed term list or the IF pattern, and each stored result should equal what its cells compute. The expense line should reference the list total. At least one family quantity total should have a fraction and carry the "#,##0.000" format. The existing SUM checks must also still pass, with fractional quantities allowed to match the whole number the report prints.